When deciding whether a movie must be converted again, the converted file is looked at twice: once to check that it is a regular file and once to read its modification time. Between the two looks the name can change, so the decision may rest on two different files. The check and the timestamp should come from one look at the file, and the result should otherwise stay the same.

Today `MovieSelection::needsConverting` first calls `FileSafety::isPlainFile(mpg)` and then `modificationTime(mpg, ...)`, which does its own `lstat`. `isPlainFile` probably stats the path separately. If a link or other object is put under that name between the two calls, the time I compare may belong to something that never passed the plain-file check. My fix is to let `modificationTime` take a flag that rejects anything whose `st_mode` is not `S_ISREG`, using the same `lstat` result. I then wrap that call in a small helper named for the converted file, so the call site reads clearly and the comment about links lives with the helper. The movie side stays as it is, with no plain-file restriction.

Behaviour should not change. A symlink, a directory, a fifo, or a missing file under the mpg name still makes `needsConverting` return true, and so does `mpegsInvalid`. Otherwise the two times are compared with `later`. Tests should cover a symlink to a newer regular file under the mpg name (true), a directory there (true), a newer regular mpg (false), and an older regular mpg (true).